The test sources are not laid out the way the project's formatter would lay them out. Line breaks, include order, initializer tables and constructor braces differ from file to file and from the rest of the code base, so running the formatter on any of these tests produces a large, noisy rewrite. That rewrite then hides real edits in reviews and makes a formatting check impossible to keep green. The test files, including the title-recording tests, should be brought to the formatter's current output, with no change to what any test checks or how it behaves.

The recording tests were written by hand with a narrower line length in mind. Long `linhas(QStringLiteral(...))` calls are split after the `=`. The `EXPECT_EQ` on `valorUnico` is split after its first argument. Five entries of the `casos[]` table in `RecusasNaoGravamNada` each cram a lambda with two statements onto one line, and the `Estacao` constructor sits on a single line with its initializer. The include block also has `titles/base/dadostitulo.h` placed before the `tests/support` headers, which is not alphabetical. None of this is wrong for the compiler, but the formatter disagrees with almost every such spot, and the other test files show the same drift.

The cause is simply that the formatter's rules and the existing layout have diverged. The configuration probably now allows longer lines, breaks binary operators before the operator, and puts constructor initializers on their own line. It sorts includes within a block and spreads a braced initializer one element per line when the elements don't fit together. I'm not hand-tuning any of this. The right fix is to run the formatter over the test sources and accept its output, rather than adjusting a few lines or adding `clang-format off` guards around the tables. Guards would keep the hand layout, but they would leave a permanent exception that future edits have to respect. Reformatting by hand would drift again the next time someone saves a file.

A few results look odd, and I'm accepting them because they are what the tool produces. The instruction-code table in `CadaInstrucaoGravaSoOsSeusCampos` becomes two aligned columns. The `valores[]` table in `NotacaoBrasileira` is realigned into four columns. Some trigger entries in `FalhaEmQualquerPassoDesfazTudo` end with `{}` alone on its own line. One trigger text is long enough that the formatter splits the literal, leaving `"...; "` followed by `"END"`. Adjacent literals concatenate, so the SQL text is byte-for-byte the same. I still need to check that the space stays before `END` and is not lost at the join.

The only edit that can affect compilation is moving `titles/base/dadostitulo.h` after the `tests/support` headers. It only works if each of those headers includes what it needs rather than relying on `DadosTitulo` having been declared first. I need to confirm that `bancosubstituto.h`, `bloqueio.h` and `gerador.h` compile in the new order. If one of them quietly depended on the old order, the fix belongs in that header, not in a `// clang-format off` around the includes.

Everything else is whitespace and line breaks inside expressions, so behaviour is unchanged. That covers the `EXPECT_TRUE(...) << ...` stream now breaking before `<<`, the lambdas whose bodies now span several lines, and the `Estacao` constructor written as `: conexao(nome)` with `{ }`. The same pass covers the CEP import tests, the restore tests and the purge tests, where string concatenations now break before `+` and long calls are rejoined. I'm doing them together so the whole test tree matches the formatter at once.

For verification there is no new behaviour to test. The existing suite is the check: `GravacaoTest`, `GravacaoConcorrente`, `LeituraDeValores` and the tests in the other reformatted files should all build and pass exactly as before. Running the formatter again over these files should then leave them untouched, which is the property worth keeping under a formatting check from now on.